In the help window's contents tree, clicking a topic once only selects it. The page does not open until the user presses Enter or double-clicks, which feels broken next to every other help viewer. A single click on a topic should show its page in the browser pane. The navigation pane should also get a little more room, because topic titles are cramped at the current size.

Today the contents widget is wired only through QHelpContentWidget::linkActivated, which sets browser_'s source. That signal fires on activation, meaning Enter or a double click, so a plain click just moves the selection. I'll also connect the view's clicked signal, which carries a QModelIndex. I'll resolve it through engine_->contentModel()->contentItemAt() and load item->url() into browser_. A null item can probably come back for an index the model can't map, so I'll guard on it and do nothing in that case. I'm keeping linkActivated so keyboard activation still works. A double click will then probably set the same source twice, which should be harmless.

The splitter starts at 230 and 450 and the window at 720 by 500, which leaves titles in the contents tree cut off. I'll widen the navigation side to 250 and the browser to 470, and make the window 740 wide. A test should check that clicking a contents item changes browser()->source() to that item's URL.